The resize-geometry source, like several neighbouring files (border effects, the resize border widget), is not laid out the way our formatter now lays it out. Lines wrap at a narrower width than the configured limit, and short single-statement ifs and switch cases are split across lines inconsistently. Running the formatter therefore produces churn, which buries real edits in review noise. Every touched file should match the formatter's output exactly, with no change in behaviour.

The edge detection in `LauncherResizeGeometry::edges` and the clamping in `draggedFrame` are correct. They just aren't in the shape the formatter produces. In `edges`, the if/else-if chains that set left/right and bottom/top each sit on one line, but the formatter puts each branch body on its own line when there is an else. Meanwhile the standalone `if (edges.contains(Edges::top))` in `draggedFrame` is wrapped even though it fits within the wider column limit, so the formatter joins it onto one line. The `draggedFrame` signature is also broken earlier than the current width requires. The sibling files show the same rules: short switch cases go on one line, and wrapped calls break after `=` before packing arguments. So the right move is to run the formatter across these files, not to hand-tweak individual lines.

This is whitespace only. I have to make sure no token changes. The same conditions stay in the same order: `dl <= width` before `dr`, and `db` before `dt`, with the else-if exclusivity intact. The min/max clamps in `draggedFrame` keep their operands unchanged. No new test is needed. The existing resize-geometry tests, probably covering corner versus edge widths and minimum-size clamping, should still pass unchanged, and a build plus a formatter check in CI is what pins this down.